The tree-list control does not handle the "ensure visible" and "select subtree" messages yet. A caller cannot bring an item into view. That means expanding any collapsed ancestors, scrolling it vertically with the configured scroll margin, and optionally scrolling a given column into view horizontally. A caller also cannot select or deselect a whole item, its descendants, or all top-level items in one request when multi-select is on. Both are needed by code that navigates to an item programmatically or works on groups of items. The ensure-visible reply should follow the usual convention: nonzero only when nothing had to be expanded.

The model already offers GetVisibility, ExpandOne, SetTopRow, Select and NextInTree, but nothing makes an item visible or selects a whole subtree. For EnsureVisible I resolve the handle, accepting TVI_MARK as the mark item. I walk up the parents, collect every ancestor lacking TVIS_EXPANDED, and expand them from the outermost in. Expanding an outer node first means each inner expansion works on rows that already exist. I re-check each node with It() before expanding, in case an expansion callback removes it. After expanding I re-read the item's row, because row numbers change, and return 0 if it has no row.

Fixed rows never scroll, so an item in that region needs no scrolling. Otherwise I compare its row with the visible range from topRow_+fixedRows to topRow_+fullRows_-1. If it lies above, the top moves so it appears mg rows below the fixed area. If it lies below, it appears mg rows above the bottom. mg is the requested margin capped at (span-1)/2, so a large margin cannot push the item off screen in a short window. Clamping the top row is left to SetTopRow. The return value is 1 only when no ancestor needed expanding.

For SelectSubtree I do nothing unless TVS_EX_MULTISELECT is set. Bit 1 of the request means select rather than deselect, and bit 0 means include descendants. TVI_ROOT targets every top-level sibling. I collect all target nodes before changing any selection, and only toggle items whose state differs, so notifications fire only for real changes. The window procedure forwards both messages, clamps a negative scrollMargin to 0, and handles the column scroll through scrollX. Tests should cover collapsed ancestors (reply 0), an already-visible item (reply 1), margin behaviour at both edges, and subtree selection with and without the descendant bit.